The event loop works out its wait timeout from the earliest deadline inside its epoll-specific code. A Windows build with a completion port needs the same rounding and clamping rules. That computation should live with the deadline timers, so both loops share one rule and it can be tested on its own.

Today EventLoop::wait_milliseconds asks timers.next() for the earliest deadline and returns -1 when there is none. When the deadline has already passed it returns 0. Otherwise it takes the time left, rounds it up to whole milliseconds with std::chrono::ceil so the wait never ends just short of the deadline and spins, and clamps the result to INT_MAX. Nothing in that calls epoll. It only depends on the DeadlineTimers contents and the current time. The event loop is being split so that a Windows path can wait on a completion port, and that path needs the identical rule. I'd rather not duplicate the logic or keep it private to one platform's loop, so I'm moving it into DeadlineTimers as milliseconds_until_next(now).

I pass now as a parameter instead of reading Clock::now() inside the method, so a test can fix the time. The epoll run loop then calls it with Clock::now(). The <climits> include goes from the loop file to the timers file, along with <algorithm> for std::min. Tests should pin these cases: -1 when the timers are empty; 0 when the deadline is at now or already passed; a sub-millisecond remainder rounded up to 1; an exact millisecond count left as it is; and a deadline very far away clamped to INT_MAX.